The rendering benchmark builds its large synthetic drawing with the test-support record writer and hand-built attribute records instead of the drawing class's own entity builders and file writer. That ties the benchmark to test-only helpers and lets it write a file that production code would never produce. The other sample generators and tests are dropping the same helpers. I want the benchmark to keep its deterministic mix of lines, arcs, points and solids at the same scale. It should build and save that drawing through the drawing's own API, and still skip cleanly if the file cannot be written.

The benchmark's DrawingFile fills a TJwwData with SetStandardTables and then streams records through a JwwTestWriter set to version 700. It writes the header and the entity count, calls Entity for each of kEntities, and finishes with Count(0).I32(0) and Save. Entity builds records with the support builders. Attr packs pen, layer and group into a TEntJwwAttr. Arcs take radian angles and a Cardinal flag for whole circles, points use line type 100 to mean "has a marker", and slot 17's solid sets nPenColor to 10. All of it bypasses the drawing's own entity and save logic, and that is the reason to change it.

I'll make Entity take the TJwwData directly and call AddEntLine, AddEntArc, AddEntTen and AddEntSolid. For the header and tables, DrawingFile calls DataDefaultSet. It then calls AddEntPost and FileOut(path, 700), and if either fails, path is cleared so the benchmark still reports that it could not set up. I could keep the writer and translate only the attributes, but that still wouldn't exercise the builders. The sample generators and the jws draw test are moving to the same builders, so following the same approach keeps everything consistent.

The attribute helper becomes a small Place struct filled by RandomPlace. It draws pen and layer into named locals before it draws group, so the order no longer depends on how a braced list is evaluated. The first argument to each builder is 0, the same for every entity. The builders take degrees, so the arc ranges change. Start goes from 0 to 360, the sweep from 17 to 360 (the old 0.3 rad lower bound is about 17°), and the tilt from 0 to 180. The point angle goes from 0 to 360. A whole arc is flagged with 0x08 and keeps its 0.5 flatness. Points now get their marker code from the point itself instead of from line type 100. I still draw code for every point, so the stream draws the same number of values for each point, and the unmarked slot 14 simply passes 0. Slot 17 passes pen 10 so the solid fills with its own 0x00C08040 colour, and the other solids keep their random pen.

One consequence I accept: for lines, the old code drew len and the angle before Attr drew the placement. The new code draws the placement first, so line entities get different random values than before. The file is still deterministic from the same Random seed, and the mix per 20 entities is unchanged: 10 lines cycling through the ten line-type entries, 4 arcs with one whole, 3 points with two marked, and 3 solids. Timings should be roughly comparable, but not byte-for-byte the same drawing.

Beyond this file, I'll drop the support includes and add jww/jww_data.h in their place. The benchmark's build target may no longer need to link the test-support library; that needs a look. I also need to check that DataDefaultSet sets up what SetStandardTables used to, including the layer groups and pens, so that rendering does comparable work.

On verification, Entity ignores the builders' return values, which is fine for a benchmark. Still, a quick check should pin down two things: the saved file loads into the render document with kEntities entities, and the marked points and whole arcs come through as intended. The jws draw test already follows this pattern, building with AddEntLine, calling AddEntPost and then FileOut, and asserting on the result.